The backup-domain RTC picks up virtual time that no firmware run actually produced. This happens after a reset or save with no run since the previous reset. RTC time should move forward only for time spent in a run that really happened, so saved and reloaded RTC state stays believable.

Today chip_reset uses a first_reset flag to decide whether to call rtc.rebase_to_zero. It then forces ref_ns to 0. chip_save always calls rtc.advance_to(now_ns()). Neither path knows whether any run took place since the last reset. So a leftover now_ns() can be folded into the RTC on a save, and the handling of elapsed time across resets depends on "is this the first reset" rather than "did a run happen". I want the chip to record that a run took place. The register access paths in this file are the natural place: reg_read and reg_write already check vcpu_is_running() before charging access time, so I can set a flag on the Chip there.

I'll use chip_or_null so the flag is only set when a chip already exists, and not create one. chip_reset then advances the RTC to now only when that flag is set, clears it, and rebases. chip_save advances only if the flag is set or the vcpu is running now. A run that never touches a register won't count. That is probably acceptable, but worth a look. Tests should check three things: a reset or save with no run leaves the RTC unchanged; a run with register access followed by a reset carries that run's time into the RTC; and a second reset with no run in between does not add the time again.